A run-once entry that never finishes can hold up the boot service that runs it, with no bound on how long boot waits. The installed boot unit should give the run-once start a generous, finite limit, consistent with the run-once program's own per-entry and whole-run bounds.

The installed unit today runs the run-once program as Type=oneshot, as root, after the local and remote filesystems and network-online. The test checks its ExecStart, Type, WantedBy and After lines, and that no User= line appears. It checks no start timeout, so the unit probably relies on systemd's default. The run-once program is gaining its own bounds: each entry is ended, along with everything it started, after a timeout; the whole run stops after three entry bounds; and entries left over stay for the next run. The unit's limit should sit above those bounds, so that the program ends slow entries and reports on them itself before systemd kills it.

I set TimeoutStartSec=20min in the installed unit. This is probably above three times the program's default entry bound, but I need to check that default when choosing the value. The install test should pin down that exact line, next to Type=oneshot, so the unit and the program's bounds stay in step.